The test support can run the client's test directory only on a server with the project's own schema. It cannot run it in Debian's standard classes on a server that has only the standard schemas. The demo directory already has that standard-schema form. Because the client's data lacks it, tests cannot check that a mapped source works against the client's directory as a stock OpenLDAP would serve it. I want a shared server that serves the client's directory in standard classes. I also want the helper that turns a login into a user's relative name to resolve logins against that directory.

Today `Slapd::shared` keeps one lazily started server for each of Demo, Client and Standard. Standard loads demo/directory-standard.ldif with LDAP_DEMO_SCHEMA set to "standard". `demoUser` ignores which data a test uses. For a mapped source kind it reads either demo/directory-ad.ldif (sAMAccountName) or demo/directory-standard.ldif (uid) once, caches the result under a mutex, and looks the login up there. Nothing serves the client's directory in standard classes, and nothing maps a client login to its relative name. A test against the client's data would silently look up demo users.

I will add a ClientStandard value to `Slapd::Data`. It gets its own static server, with a "-client-standard" suffix on the test LDAP dir and the standard schema, and it loads tests/data/client/directory-standard.ldif. `demoUser` gains a `Slapd::Data` parameter that defaults to Demo, so current callers keep their behaviour. With Client or ClientStandard and a non-AD kind, it reads the client's standard LDIF by uid into a third cached map. I could rebuild the cache as a map keyed by file path, but a third named map fits the existing pattern and stays simple.

There is no Active Directory form of the client's directory, so `demoUser` must throw `invalid_argument` for AD with client data rather than quietly fall back to the demo AD file. I run that check before taking the lock. Unmapped kinds still return the login unchanged whatever the data. The declaration comment and the enum comment need updating. Whatever lets ctest start the shared servers beforehand probably needs the new server added too. Tests should pin down three things: a known client login resolves to its full name on a standard-schema source; the AD-plus-client case throws; and Demo callers get the same answers as before.